The sync primitive sources (the semaphore, event and thread wrappers) don't follow one layout. Some function bodies sit on the same line as their signature, and some declarations are wrapped at a narrower width than others. I want them all laid out consistently, with no change in behaviour, so the code reads alike and future diffs stay focused on real edits.

In this file the two mySemaphore constructors and lastErrorText are written as one-liners, with the body in braces on the signature line, while close() and the destructor use multi-line bodies. The same one-liner form shows up for lastErrorText in the event and thread wrappers. myThread::getThreadTimes wraps its parameter list even though it fits on one line, and the memory_manager_semaphore declaration splits the constructor argument away from its QUINDEL_INIT_ORDER macro. The cause is probably a formatter configuration that allowed short functions on one line and used a narrower column limit.

I'm expanding every function to a multi-line body and reflowing the long declarations so they match the rest of the code. The calls stay the same: create with an empty string for a null name, create(name), and appendSystemErrorText(target). This is a formatting-only change, so there is nothing for a test to pin down beyond the build still compiling and the existing tests still passing. I still need to check whether other sources need the same treatment.